The account endpoints answer every log-in and registration attempt without limit, and a log-in for a name that does not exist returns faster than one with a wrong password, so the response time shows which names are registered. Log-ins should stop being served for a while after repeated failures on one account or from one client address, and registrations should be capped per address, with a 429 answer in both cases. An unknown name should take as long as a wrong password. Registration should refuse taken names and unknown brands before hashing, log-out should also close the user's VPN connections, and stored passwords made with fewer iterations should be upgraded at log-in.

Today AccountEndpoints keeps no mutable state of its own. Register hashes the password first and only then, inside the database write, checks the brand and whether the name is taken. So every duplicate name or bad brand still costs a full hash. Login and Register see only the form, because the router wraps them with FormOnly, which drops the RequestContext. Without that context, nothing can be counted per client address. Logout only revokes the token and leaves the user's VPN sessions open.

I plan to keep counts in two limiters held as members. One is for log-in failures and is keyed both by account and by address. The other is for registrations, keyed by address. Because the endpoint methods are const and run on any request thread, the limiters are mutable and guard themselves. I put the thresholds in the header as public constants: kLoginFailures failures per kLoginWindowSeconds, and kRegistrations per kRegistrationWindowSeconds, so tests can use them. The account key has to lowercase ASCII, because names compare without regard to case. Otherwise changing the case of a name would give a fresh count. The address key comes from request.remoteAddress. A refused attempt must return before any hashing, which is the point of the limit. For registration I count the attempt as soon as the limiter allows it, even if it later fails, so that refusals also use up the allowance.

To keep the timing of an unknown name in line with a wrong password, the constructor makes one decoy record, and log-in verifies against it when no user matches. This makes construction take one hash's time, and the header comment should say so. I could instead hash a fixed string on every miss. A record made once is cheaper and goes through the same verify path.

In Register I move the brand and name checks into a read step before the hash, and repeat them inside the write. Another request may claim the name while this one is hashing, so the write must still return the 409. A shared helper keeps the two checks identical.

Wider effects: the constructor now takes a VpnConnections reference, so wherever AccountEndpoints is built needs updating, probably the service setup and the tests. The router needs a helper that passes the request through. That same helper can also replace the hand-written lambda for the release LogLaunch entry. Tests should pin down several things. The 429 should appear after the limit, both per account and per address. A mixed-case name should share the account count. A refused attempt should never reach the hasher, and neither should a 409 or 404 registration. An unknown name should go through a verify. Logout should close the user's connections. A record with fewer iterations should be rewritten after a good log-in.